Modification times are held as a floating-point day count since 1899-12-30. That loses sub-second precision, so a recovered file's time is set only to the second. It also ties saved scans to an awkward format. Times should be exact 100 ns ticks throughout, so sorting, display, saved scans and restored file times all agree. Old saved scans must still load.

In this file, the result index builds a sort key per found file. OrderedBits takes a double, copies its bits, and flips them so negative doubles order below positive ones. Time is filled with ModDateUtc, or 0.0 when there is no date. With ModDateUtc becoming a tick-count timestamp, the key's time is the signed tick count from time_since_epoch, or 0 when there is no date. OrderedBits then only needs to map a signed int64 to unsigned bits that order the same way. Flipping the sign bit does that. It is simpler than the float trick, which only existed to handle negative doubles. The key field's type probably needs a look wherever it is declared.

Around this file, the tests that assign dates now use EncodeDate, chrono durations or raw tick counts. The saved-scan format moves to version 2, which stores tick counts, while version 1 day counts are still converted on load and clamped. The recovery path sets nanosecond times from the ticks. Tests should pin down that Modified sorting matches the reference compare on random small tick values, including the case where a file has no date and sorts as 0.